Formatting across the sources and their tests has drifted. Some files put the opening brace of an `if`, `for`, `try` or `catch` on the same line and others on the next. Some write `namespace` with its brace on the next line. Calls and signatures are wrapped by hand, sometimes below the 120-column limit and sometimes past it. I want every touched file, tests included, laid out the same way so diffs stay about behaviour rather than whitespace. Nothing should behave differently.

Each file currently follows whatever style its last editor used. In this test file, `TextOf` opens its `if` block on the same line. The `quiet` `CWMIException` is wrapped so that only `false` sits on the continuation line. The second `EXPECT_NE` in the locale-observer test is split over two lines even though it fits within 120 columns. Elsewhere the pattern repeats. `CCorvessaBaseApp` uses attached braces and `} catch (...) {`. `CWmipLogicalSourceMapper` opens its anonymous namespace with the brace on its own line, and its constructor and a throw are wrapped short, as is the `CCorvessaBaseApp` `AddOrModifyInstanceImpl` signature. The cause is the absence of one enforced layout, not any single file.

I will apply the project's formatter settings consistently rather than fix files by hand, because hand edits are what produced the drift. The target rules are:
- braces on their own line for functions and for `if`, `for`, `try` and `catch`;
- `catch` on its own line after the closing brace;
- namespaces keep an attached brace;
- argument lists are packed up to 120 columns, so short wraps are joined and overlong lines such as the `result[...] =` assignment and the `ExecuteSQL` call are rewrapped.

String literals must stay intact. The long SQL text is already two adjacent literals, and I will leave it that way.

Because nothing but whitespace and line breaks changes, the risk lies only in accidentally altering a token. The existing tests, including `LoggingFormWritesOnlyWhenAsked` and the log-line checks, should pass unchanged. No new test is needed, though a formatting check in the build would probably keep the drift from returning.